The source tree mixes shared code ("common", "frame/core", "frame/ui", "resources") with edition-specific code ("classic", "frame/edition61"). This makes it hard to tell what belongs to which edition. Shared code should sit under one core area and each edition under its own top-level folder. Every include has to resolve after the reorganisation.

This header holds edition 6.1's program context. Today it includes its shared pieces by paths such as "common/button_styles.h", "common/mode_slot.h" and "frame/core/program_folders.h". Its top comment says the program in "src/app" owns it. The shared folders now move under a "core" prefix: "core/common/..." and "core/frame/...". Edition code moves to "edition51/..." and "edition61/...". The implementation file already includes "edition61/frame/program_state.h" under the new layout. So this header's includes, and the app path in its comment, have to follow. Otherwise the build breaks or the comment misleads.

I'm only rewriting paths. Nothing about the state itself changes. I could add extra include directories so the old short paths keep working, but that would keep the ambiguity the move is meant to remove. Every other includer of these headers needs the same rewrite. The 5.1 side also changes namespace to edition51, though this file stays in its own namespaces. The test is simply that the whole tree and its unit tests compile and link, with no stale "frame/core" or "classic/" paths left. A search for those strings should confirm it.